When a key is pressed with Shift, the Win32 virtual key code reported to the application should come from what that physical key carries on the X server's current keymap. It should not come from the character the key produces. On European layouts where one key gives 7 unshifted and / shifted, Shift+7 should report VK '7' (0x37) with the character '/'. A US-style reading of '/' gives a different virtual key and breaks shortcuts and games.

In my test the expected trace for Shift plus that key is "KD 10 KD 37 C 2f KU 37 KU 10": VK_SHIFT, then '7' on both key-down and key-up, and the character 0x2f in between. The virtual key probably comes from the translated character today, so a '/' reads as the US slash key. The fix is to base the key's identity on its unshifted keysym at group 0, level 0, as XkbKeycodeToKeysym gives it. Shift and group state then change only the WM_CHAR text, never the virtual key. Shift-sensitive characters stay correct because the character path still goes through the full lookup. Keys with no level-0 symbol need a sensible fallback.

The test must not depend on the host layout. It looks for a spare keycode, scanning down from the highest code the server reports for one with no symbol. It maps that code to XK_7 and XK_slash with XChangeKeyboardMapping and drives the keys through XTest. It waits until two WM_KEYUP messages arrive and then pumps the remaining messages. It restores the spare code to NoSymbol before the assertion, so a failure does not leave the server's keymap altered for later tests. Because the mapping changes while the process runs, the translation has to pick up the new keymap. I still need to check whether MappingNotify is handled, or whether a cached keymap is refreshed.